In the search (name list) dialog, the results list does not use the dialog's font. It looks out of place next to the rest of the dialog, which matters most in the large layout. The map list dialog's tree has the same problem. Both lists should match their dialog's font.

CNameListDialog builds a text edit, a nameRows_C list and icon buttons sized by IsLargeLayout(). The dialog, through CHhDialog, probably sets its own font for the chosen layout. The list, though, is a separate control and probably keeps its system default font. That would explain why its rows don't match the dialog. The tree in CMapListDialog is in the same state. The simplest fix is to give each list the dialog's current font with SetFont(GetFont()) right after creating it, before the buttons are added and before any rows are filled in. Font inheritance in wx varies by control and platform, so I would rather not rely on it. I also don't want to put font logic inside nameRows_C, because this parent-driven approach works the same way for both dialogs.

The edit control may also be missing the font. I still need to check whether it already picks it up, and whether nameRows_C uses the font when it computes row heights. If it caches a row height, setting the font before filling is what lets the height follow the new size. Any test should check that the list's and tree's fonts equal the dialog's font in both layouts, and that rows are not clipped in the large layout.